When Windows sends the end-session notice for a shut-down that was then cancelled, the program still withdraws its start button and removes its hooks. The user is left in a live session with no start button until the program restarts. The end-session teardown is also a hand-copied duplicate of the exit teardown, so the two can drift apart. The sub-level arrow width is measured in two places that fall back to different system metrics. Wanted: a cancelled shut-down leaves everything in place, both exit paths share one teardown, and there is one arrow width everywhere.

At startup, PrepareProcess registers the shell's drag-image message into App and creates the shield bitmap into App. It then sets MenuState.ArrowWidth from MeasureStartArrowWidth. That function opens the MENU theme with no window, asks for the MENU_POPUPSUBMENU part size at state 0, and passes the result through ChooseArrowWidth with SM_CXMENUCHECK as the fallback. The menu window code has its own MeasureArrowWidth(HWND), which uses MSM_NORMAL, SM_CYMENUCHECK and its own limit of 32, so the two answers can differ. At the end of the loop, LeaveProgram withdraws the start button, removes the hooks and deletes the shield bitmap. OnEndSession repeats those same steps and ignores wParam, so a cancelled shut-down (wParam FALSE) tears everything down while the loop keeps running.

I make LeaveProgram public as LeaveSession and declare it in the header. OnEndSession takes the ending flag and calls LeaveSession only when it is true. I choose this over adding the condition to the copy, because the copy is exactly what drifts. I keep the rule that the start button goes before the hooks, because the button runs code from the hook library. The shield bitmap moves to MenuState, and every reader of App.ShieldBitmap has to follow. Registration of the drag-image message leaves startup for the drag-and-drop code, where it is registered lazily, so users of App.ShellGetDragImageMessage still need switching. Startup calls a single window-less MeasureArrowWidth. Its body probably belongs with the menu code and should go through ChooseArrowWidth, and the copy taking a window goes away.

One edge case: if a session actually ends and the process later leaves its loop, LeaveSession runs twice. The bitmap is nulled after deletion, so there is no double free. I still need to check that WithdrawStartButton and RemoveHooks tolerate a second call. Tests should pin down the portable ChooseArrowWidth: a themed value within 0..32 (both ends included) is returned as is, while a negative value, one above 32, or an unthemed case gives the system width. A cancelled end-session should leave the button and hooks untouched.